Closing a month in the Dívida Ativa export is slow. For every link pair (VINGRUPO/VINCODIGO) it asks the database for that pair's revenue codes. Then, for each code, it asks again for the code's total. On a database with many pairs this adds up to a great many small round trips for one month. The same export steps for realized revenue, transfer receipts and extra revenue have the same pattern. I want this step to produce exactly the same codes, in the same order, and the same totals per pair and code as today, with far fewer queries per month.

Today `codes(p)` builds a SELECT DISTINCT over receit joined to recdis for the month. It filters on the pair's VINGRUPO and VINCODIGO by quoted equality and keeps only codre prefixes 193, 221, 222 and 211. It returns the 4-character prefixes ordered ascending. `codeSum(p, code)` then runs a separate SUM of varec for that month, pair and 4-character prefix. So the query count grows with pairs times codes, and each query re-scans the same month's rows. That per-pair, per-code querying is the cost; the logic itself is fine.

I want each statement run once per month with the pair columns added to the select list, then answered from memory. The codes query becomes a DISTINCT over (VINGRUPO, VINCODIGO, prefix) ordered by 1, 2, 3, which keeps the codes ascending within each pair just as ORDER BY 1 did. The sums query groups by pair and 4-character prefix. I cache the results the first time they are needed and look them up by `key(p)` and `key(p, code)`. I'm reusing the `listsByPair`/`sumsByPair` helpers that the realized-revenue step uses, rather than hand-writing query loops as the transfer and extra-revenue steps do. That keeps this class short and makes the key normalization match the others. I still need to confirm those helpers strip CHAR padding the same way `unpadded` does, so that lookups hit. The two cached members also have to be declared in the header.

The old equality filters never matched NULL pair columns, so adding "is not null" on VINGRUPO and VINCODIGO drops nothing that was returned before. The same holds for "codre is not null" in the sums. The sums query carries no 193/221/222/211 filter, as before, and is only ever asked for codes from the filtered list. A pair or code with no rows now gets a default-constructed value: an empty list, or a zero Money. Whether the old `sum` also gave zero on an empty result is worth a quick check. Dropping the q() quoting also means pair values with quotes now behave the same as any other.

The cache assumes `month()` stays fixed for the life of the object. I should check that one instance is never reused across months, or the cache would need resetting. A test should run a month's export both ways and compare the entries per pair. It should cover a pair with several codes to check the ordering, a pair with none, and pair values stored with trailing spaces.